The latent class model's class prior can only be constant shares, the same for every row. Users with covariates can run a three-step regression on the posteriors, but they cannot fit a one-step model whose class prior is a multinomial logit of the covariates, estimated inside EM. The wanted outcome is that option. It should give the coefficients, their standard errors and Wald tests from the full model information. The existing constant-shares models must behave exactly as they do now.

ConstantShares is today the only class prior. The model code treats priors generically through WithPrior and the ClassPrior variant, so a covariate prior can be added as a second variant member. The problem is the interface. ConstantShares::MStep takes only the PriorStatistics and the output parameters. Scores takes a row's posteriors and the parameters, with nothing that says which pattern the row is. A multinomial logit of covariates needs both. Its score for coefficient b_kq is (p_k − pi_k(x)) x_q, so the pattern must be known to look up its covariates. Its M-step is an iterative update, so it probably needs the current parameters `in` to start from.

Because WithPrior calls every kind through one generic lambda, the signatures have to match across kinds. So ConstantShares grows the extra arguments and ignores them. The other option would be special-casing by kind at each call site, and that defeats the variant. The information code then passes the pattern index p into prior.Scores. The out-of-line Scores definition changes to take an unnamed pattern argument. Every MStep caller, probably in the EM loop, has to pass the input parameters and still needs a look. The standard-error code can no longer assume the prior has K − 1 parameters. It should ask the prior for FreeParameters, and it must handle a Jacobian that comes back empty.

Tests should pin down that constant-shares estimates, scores and standard errors are unchanged. They should also check that the covariate prior's scores line up with the pattern index. Finally, the zero-information count should cover all of the prior's trailing parameters and not just K − 1 of them.